The converter's messages print file and folder names exactly as given. A name holding a newline, carriage return, tab or other control byte can split one message into several lines, overwrite part of the terminal, or make it look like the tool said something it did not. The same holds for the list of outputs that already exist and the list of PDFs finished before a stop. Every name in a diagnostic should be shown in an escaped, readable form, with UTF-8 names left as they are. All diagnostics, including warnings and the progress bar, should also go through the one outlet the tools share instead of stderr written directly.

Today every diagnostic in this tool calls fprintf or fputs on stderr directly. That covers the file-level Warn, the host's progress bar, ReportError, the collision and --no-clobber refusals, the "no scanner was found" note, the file-problem message in the positional loop, the stop summary and the two catch blocks in main. Paths go in raw: ExistingOutputsMessage joins path.string(), the stop summary lists path.string() for each written PDF, the folder check puts *folder straight into the UsageError, and the per-file problem prints file.c_str(). Whatever bytes the user's file names contain reach the terminal unchanged.

The project now has a shared PrintableName helper. It doubles backslashes, writes \n, \r and \t for those three bytes, and writes \xNN for any other byte below 0x20 and for 0x7F. It copies every other byte as it is, so UTF-8 names still print normally. Doubling the backslash matters because otherwise a literal "\n" in a name could not be told apart from an escaped newline. The PDF tool's Load and Save messages already use it, so this tool should match. I will apply it wherever a user-supplied path enters a message: the existing-outputs list, the folder UsageError, the positional FileProblem line and the list of outputs finished before the stop. I cannot escape inside the final fprintf calls, because by then the name is mixed with fixed text, so it has to happen where each message is built. CollisionsMessage also builds a message from paths, and it probably needs the same treatment. I still need to check its body.

For the stream, I am sending everything through pictavo::MessageStream() instead of stderr. Some calls would otherwise keep writing to stderr while the rest go elsewhere, so every diagnostic has to switch, not just some of them. That includes the progress bar's clearing write and its fflush, so the bar and a following warning still share one stream and the "\n" before a warning still breaks the bar's line properly. I am leaving the scanner listing on stdout with printf. It is the command's actual output, not a diagnostic, and scripts read it.

The catch blocks in main print e.what() as they are. That is right only if the code throwing the exception already escaped the names in its message, which is why the folder check must escape when it builds the UsageError. Other throw sites in this file and in the shared modules that include paths need the same care. The PDF tool's Failure messages already do this, but the rest still need a look. Messages from FileProblem itself describe the problem rather than repeat the name, I believe, so escaping the name in front of them should be enough.

The 60-space clear and the bar's width are untouched. The exit codes stay 0, 1, 2 and 128 plus the signal. Only where the text goes and how names look in it changes.

Tests should pin down several cases. A file whose name contains a newline should produce a single error line with a literal "\n". A name containing a backslash should show it doubled. An ESC byte should appear as "\x1b", and a UTF-8 name should come through unchanged. A missing output folder named with a tab should appear escaped in the usage error, and --no-clobber with such a name should list it escaped. A check that no diagnostic writes to stderr outside MessageStream would catch any call that was missed.